The analog display and the bar chart display each carry an identical copy of the spectrum-plot plumbing. Both have a Settings() cast to CAnalogData, Zoom/PanLeft/PanRight forwarding to the shared mass-axis helpers, and EditAxis, EditAxisLabels, EditTitleText, EditGraphTitle and the X/Y axis edit shortcuts all routed through a locally built plot editor. Any fix or behaviour tweak has to be made twice and can drift between the two. I want this common behaviour to live in one place, with each display supplying only what differs. What users see from zoom, pan and the axis, label and title dialogs should stay the same.

Right now CBarChartDisplay derives from CPageDisplay and ISpectrumPlotSite. It defines its own Settings() as a static_cast of m_pSettings to CAnalogData*, and Zoom, PanLeft and PanRight that call ZoomMassAxis and PanMassAxis on *this. It also has a PlotEditor() that builds a CSpectrumPlotEditor from the graph, the settings and seven object handles. EditAxis and EditAxisLabels check that the graph is non-null and equals m_pGraph before forwarding, and EditTitleText and EditGraphTitle call EditTitle(false) and EditTitle(true). CAnalogDisplay has nearly the same code, including the free helpers ZoomedMassRange and PannedMassRange. The only real differences are which seven objects get passed (the title text and Y title handles differ) and a few site hooks.

I'll move all of that into a shared CSpectrumDisplay base that both classes derive from. Each display then only overrides a const PlotObjects() that returns its CSpectrumPlotEditor::Objects list. For the bar chart that list is m_xAxis, m_yAxis, m_xLabels, m_yLabels, m_xTitle, m_unitsLabel, m_graphTitle, in the order it already uses. Settings(), the zoom and pan entry points, the editor construction, the graph-identity guard and the X/Y edit shortcuts go into the base. A template or free functions taking *this would still leave each class re-declaring every override, so a base class is the cleaner fix.

The base has to keep the graph != m_pGraph guard returning 0 and keep the same true/false meaning for the two title edits. The analog display's hooks that the base doesn't supply, like CrossingAfterYEdit, stay on the derived class; the bar chart keeps its own ApplyMassRange. I still need to check that nothing outside these classes calls the removed PlotEditor(). Tests should confirm that zoom and pan give the same ranges as before for both displays, that editing a foreign graph returns 0, and that the object order handed to the editor is unchanged.